The estuary editor shows hydraulic characteristics (convergence length, salt intrusion, dispersion and so on) from its own copy of the formulas, while the model run computes the grid parameters separately from the current estuary. The two can drift apart, so what the editor shows is not guaranteed to be what a run of that estuary will use. Viewing or saving an estuary also overwrites the program's current estuary. I want one hydrodynamics computation that both the editor and the grid writer use, with unchanged results for the run, and the editor leaving the current estuary alone.

Right now the derivation for the grid writer is a private routine, Derive, that reads CurrentEstuary and writes into GridParameters and DispersionCalc as it goes. DispersionCalc is set as soon as Dc is known. Dfix0 to Dfix2 are set inside the measured-salinity branch. The rounded display fields, Beta and WidthFraction are written only at the very end. The routine can't be handed any other estuary record, and it has no way to return values without storing them. So the editor can't call it, and that is why the editor carries its own version of the same formulas.

My plan is to split computing from storing. A public DeriveHydrodynamics takes a const EstuaryRecord and fills a Hydrodynamics value. That value holds a, A0, L, A, P, E, Dc, D0, the three Dfix values, beta, betaC, V, R, Ls and Dtra. The function returns false on a failed consistency check, exactly as Derive did. The editor can then build a record from its converted field texts, call the same function, and show its results. GridParameters and CurrentEstuary stay untouched during that. The store into GridParameters becomes a separate Store step that takes the measured flag. It keeps the same pictures and the same choice between the three Dfix roundings and the single D0 rounding. A local named x now clashes with the Hydrodynamics parameter x, so the distance from the mouth becomes xw.

The subtle part is failure partway through. Derive raised on run-time errors through Checked, Div and Log. When it did, DispersionCalc and possibly the Dfix values had already been stored, and CalcGridParameters returned false with them left in place. To keep that, the struct carries dcDerived and dfixDerived flags. A KeepPartial step copies whatever was derived before the failure. CalcGridParameters calls KeepPartial inside the guarded lambda once the derivation returns, and again after RunWithOwnMessage reports a failure, so a raise in the middle still leaves the same globals as before. The struct is reset at the start of each pass, so flags from an earlier run can't leak into a later one.

The consistency-check path should behave as before. The salinity and width checks return false before Dc is computed, so nothing partial exists. CalcGridParameters still clears GridParameters when derived is false, which also clears Dfix, as the old code did. On success, Store writes Dispersion1 to Dispersion3 from the struct rather than from GridParameters.Dfix0 to Dfix2. KeepPartial has already put the same values there, so the results are the same.

Outside this file, the editor's hydrodynamics code needs to stop carrying its own formulas. It should convert the texts the way the save stores them (the stations probably in whole kilometres) and call the shared computation. It also needs to report as warnings the inputs that would otherwise hit a run-time error on the way: non-positive widths or X, X beyond the length, negative river flow. The editor form probably has to stop loading into CurrentEstuary when it views or saves, and its tests must then expect CurrentEstuary to be left as it was.

Tests should pin several things down. The editor's figures must agree with GridParameters after a run on the same record. CalcGridParameters must produce the same rounded fields for both the computed and the measured dispersion method. A run-time error after Dc must still leave DispersionCalc set, and an error after the Dfix values must leave them set as well. Viewing and saving an estuary in the editor must leave CurrentEstuary unchanged.